The benchmark for stepping to the next sprite on the same sheet only measures the main viewer. The strip of neighbouring sprites, which can be opened under the viewer, adds painting work on every step, and we have no number for that cost. Stepping should be measured both with and without the strip open, so that a slowdown from the strip shows up next to the plain case.

Today BM_NextSpriteSameSheet opens a window, finds the hscSprites scroll bar and the viewer, and steps through the sprites. For each sprite it times one setValue on the bar followed by a forced viewer->repaint(). It then reports the median and a p99_us counter. The strip dock starts hidden, so this benchmark never sees its painting. A user who keeps the strip open pays for both the viewer and the strip on every step, and that total is the figure that matters for how responsive stepping feels.

I am turning the benchmark into a one-argument run named "strip", with 0 and 1, so both cases appear side by side with the same iteration count. When the argument is nonzero I trigger the mnuSpriteStrip action, look up the spriteStrip widget, and run processEvents once so the dock is shown and laid out before the timing starts. Inside the timed region, right after the viewer repaint, I repaint the strip. That way each sample covers one step as the user sees it. I am not writing a separate benchmark because that would copy the loop and the median/p99 reporting. One thing to check: the action and widget object names must match the ones the strip dock actually uses. If they don't, findChild returns null, and the trigger call would crash instead of quietly measuring nothing. The strip = nullptr path keeps case 0 the same as it is now.